The generated game music is mono. Every channel of a piece sits in the middle, so melody, harmony, bass and drums pile up in one spot, and the echo sounds from the same place as the note that made it. The stage pieces also do not grow with the game: their tempos do not rise from stage to stage, several share the same bar pattern, and the late stages repeat themselves as much as the first ones. I want each channel of every piece placed left or right, each echo heard away from its source, and stage music that gets faster and less repetitive, with a form of its own per stage.

Right now `RenderSong` fills one `std::vector<float>`. Every note goes into a single mix through `AddWrapped` with one gain, and the echo send is one more buffer. A `Song` holds a name, instruments and channel strings, and has nowhere to say where a channel stands. So the output has to change shape. I'll have `RenderSong` fill a `StereoLoop` with `left` and `right`, and give `Song` a fourth member, `pans`, holding one place per channel from -1 to 1. A channel with no entry counts as 0. That keeps existing scores valid, and the renderer test's `Song{"Test", {ring}, {...}}` just gets an explicit `{}` for pans, probably so missing-field warnings stay quiet.

For the gains I'll use equal-power panning, scaled so the middle is exactly 1 on each side. That keeps a centred piece at the mono level it had before, so the RMS normalisation and soft clip keep working as they are. It also makes a centred render come out with `loop.left == loop.right`, which is a cheap check that nothing has drifted. The scaling has a useful edge: at pan -1 the angle is 0, so the right gain is sin(0), exactly zero. I can test for an exactly silent right side instead of comparing against a tolerance. The other obvious choice is linear panning. It would dip in loudness at the centre and shift the level a mix already has, so I'm not using it.

The echo should come back from the other side of its source. I considered echoing each side in place, which is simpler, but then a hard-left part would stay entirely on the left and the wide image would be lost. So the send gets split into two sides in the same pass that adds the note (`AddPlaced`), and the echo stage has to cross them. The renderer test pins this down. A hard-left channel with the echo level up has to put something on the right. With `echoLevel` at 0, pan -1 gives a right side that sums to exactly zero, and pan 0.5 gives more on the right than the left. The existing failure checks stay: the "lasts" message for a channel of the wrong length, "instrument 1" for a missing instrument, and "not finite" for an overflowing volume.

The score test also checks `pans.size() == channels.size()` for every piece. Without that, a score could quietly leave its channels in the middle. Every score in the generator needs pans added to it.

For the stage music, the rule I'll hold to is this. The first ten songs are `Stage1`…`Stage10` in order, and each has a strictly higher tempo than the one before. To test "a form of its own", I'll reduce a piece to one label per bar: the index of the first bar that sounds the same. For form I compare only the melody's rhythm and its intervals from the bar's first note, so a verse moved into another key still counts as the same verse. No two stages may end up with the same label sequence. For repetition, I compare every channel note for note and count the distinct bars. Stages 9 and 10 must each have at least as many distinct bars as the more varied of stages 1 and 2. An empty bar just becomes an empty string, which is fine. Because each channel resizes the bar list, the check relies on channels being of equal length, which the other score test already enforces.

Other code still needs a look, and it may already have changed alongside this. Whatever writes the rendered loop to a wave file has to write two channels now. The game's mixer has to play stereo buffers and not just copy a mono sample to both sides.